When `laskutus --pdf` is given an output name ending in .csv, it refuses and prints "päättyy .csv: se korvaisi laskutiedoston". The colon makes the sentence read awkwardly. It should say plainly that the name is refused because it would replace an invoice file.

The unit test for the command line also calls the refusal helpers directly. Any change to their wording or signatures means editing that test, even when the behaviour users see is the same. The case-insensitive .csv refusal should instead be checked the way users hit it: by running the program with an upper-case name such as UUSI.CSV.

`PdfTargetsRefusal` returns an error when the run is not into a folder and the output ends in .csv, compared case-insensitively. The message joins its two clauses with a colon. I want the causal link to be explicit, so the second clause will start with "joten". The batch test matches only the fragment "päättyy .csv", so the new wording still satisfies it.

The `refusals` slot in `TestCommandLine` calls `PdfTargetsRefusal`, `ExportSettingsRefusal` and `ExportIbanRefusal` directly on files in a `QTemporaryDir`. It also checks that `CommandLineUsage` ends with a newline and that `CommandLineVersion` equals "laskutus " followed by `LASKUTUS_VERSION` and a newline. This couples the test to helper signatures and return conventions rather than to what a user sees. The `targets` test in the same file already covers refusal in terms of the parse result: it only asks whether `result.error` is empty, so it does not depend on message text. I plan to delete the `refusals` slot together with its declaration under private slots. I considered keeping it and just updating it, but that only moves the brittleness around.

I still need to confirm where each of its other assertions lives before dropping it. These are the new and existing .pdf targets being accepted, a .txt file that begins with %PDF being refused, an output equal to an input being refused, the folder-mode overlap being refused, and the settings-export, IBAN checksum, usage and version checks. The batch test already has a row where the output is the input. For the rest I must check the end-to-end tests, and move anything that turns out to be uncovered rather than lose it.

The one case I definitely carry over is the upper-case extension, formerly 58.CSV. In `PdfBatchTest::exportWritesEachInvoiceOnceOrNothing_data` I add a row named "an output ending in .CSV". It runs `--pdf UUSI.CSV 58.csv` and expects 2, which is probably the exit status. It also expects an empty list, which probably means no outputs are written, and stderr containing "päättyy .csv". That row pins down that the comparison stays case-insensitive and that the refusal happens before anything is written. It sits next to the existing lower-case "the output forgotten" row, so a regression to a case-sensitive check would show up as the new row failing while that row still passes.